When a number entered in a tuning window is rounded, out of range or refused, a message box pops up on Tab or Enter. After the user closes it, the focus and text selection do not reliably return to the field the box was about, so the next keystroke can land in a different field. It should return there every time, with the whole text chosen, so the next key replaces the bad entry.

Right now CGuiUpdateDlg::OnCommand passes the command to CDialog::OnCommand. Afterwards, on EN_KILLFOCUS where the focus moved to one of the window's own controls, it calls EnterField. Any box raised during that handling sends the focus back by posting WM_NEXTDLGCTL. The number field and the edit control each do this separately. That post competes with the focus move already under way, and with whatever the box itself restores when it closes. So after Tab the caret can end up in the next field, and the user's next key edits it. Enter has no "field left" at all, so nothing there says which field the box concerns.

I want one owner for this. Before handling, I work out which field is being entered. For EN_KILLFOCUS that is the control losing focus, when the move stays inside the window. For IDOK it is the focused child. I hold that field in a scoped CFieldEntryFocus for the length of the handling, and the callers use CFieldEntryFocus::ReturnTo instead of posting their own messages. I compute `entered` once, before handling, so the check and EnterField agree. Enter with the focus outside the window's children takes nothing. Tests should cover Tab and Enter, rounding and range boxes: afterwards the focus is in the field with its text chosen, a typed key changes only that field, and nothing was written.